An RSS channel with no `<link>` cannot be stored today. The parser reports that it failed to make a uniqueID for the feed and asks the user to report the problem. Atom has the same gap when neither an id nor a link comes before the first entry. Such feeds are common, so they should be stored under the address they were fetched from. Adding the same address again should find the same feed, with no new items and no dialog. The report should only appear when there is no address at all.

Relative links are also stored as written. Channel images, item links and item images should be stored resolved. Items that were already stored must keep their ids. Items without a guid must not be stored twice when the feed is read again.

Today a channel without a link cannot be given a uniqueID. The RSS case is a document whose channel has a title and an item but no link. It yields no feed, sets errorReported, and puts up a "Failed to make a uniqueID for RSS news feed" dialog asking for a bug report. Atom behaves the same way when an entry comes before the feed's own id or link. These are legitimate feeds, not bugs, so the dialog is wrong. The parser is handed the address it fetched, and that address is a stable identity we already have.

My plan is to fall back to the feed's address as its uniqueID when nothing in the document gives one. The alternative of building an id from the title would collide across unrelated feeds and could change whenever the title does. The address also gives the re-add behaviour users expect. Parsing the same document from the same address must find the existing feed, add no items and ask nothing. The same document from two different addresses must give two distinct feeds. The dialog stays for the one case where there is truly nothing: an empty address. There it should still be reported once, under the "Brindlework" title. A channel's xml:base still counts as an id, as before.

The second problem is links. Relative values are stored verbatim, so a link like "entry1" or a "logo.png" image is useless outside the document. I want stored links resolved, including an item-level xml:base. In the case I'll test, "../frog/froggy-frog" under xml:base "/other/" has to end up as "http://example.org/frog/froggy-frog". The channel's image URL resolves against the document address as well.

Item ids are the trap here. The obvious move is to derive an item's id from its resolved link, but every item already in a database got its id from the link as written. Changing that would make every feed re-add all its items as new. So an item without a guid keeps the id its link gives as written, and only the stored link is resolved. The exception is an absolute link, which is normalised, as channel ids already are. For example, "https://example.org:80/b" keeps that stored link, and its id should come out as "http://example.org/b". Items with neither guid nor link fall back to the title as their id.

Re-parsing is the edge case I most need to get right. Whatever the id rule is, it must give the same answer each time. Otherwise a document with a link-only item, an absolute link, a titled item and a dated item grows on every refresh. The first parse should store exactly four items, and three more parses into the same feed should leave it at four. The Atom tests need the same update: the "entry first" case now expects the feed address as the uniqueID, and no dialog is expected there either.

In the RSS tests, the refusal test should keep only genuine non-feeds: a non-RSS root, RSS without a channel, and an empty channel. For these it should check that nothing is stored, no error is reported and the UI is never called. Separate tests will pin down the address fallback and its empty-address error, link resolution for feed image, item link and item xml:base together with the as-written ids, and storing link-less and guid-less items only once across repeated parses.